The editor reads and writes the global dump's master tune and master transpose wrongly. The hardware stores each as a signed byte, with its seventh bit in the packing byte. The editor instead maps the raw bytes through offsets that fit none of the hand-worked dumps. It also reads no sign at all whenever raw 5 has any other bit set, even though those bits belong to other data bytes. The result is that a synth at 0 cents and 0 semitones shows nonsense, and saving the globals back can detune it. Tune should read 0..100 with 50 as centre, and transpose 0..24 with 12 as centre. Writing the values back should give the same bytes.

Today parseGlobalDumpParams decides the two signs by comparing the whole of raw 5 against 1, 2 and 3. If any other bit is set, neither sign is read, although the packing byte carries the seventh bit of seven data bytes. decodeMasterTune then maps a byte to byte - 28 or byte + 101, and transpose uses byte - 116 or byte + 13. Those offsets don't match a two's-complement byte. encodeMasterTune also has a hole at 100, which it pushes to its neighbour. The round-trip test only agreed with all this because it drew raw 5 from 0..3, so it never exercised the shared bits.

The fix treats each sign as its own bit: bit 0 for tune, bit 1 for transpose. Each value is decoded as a signed byte and moved up by a centre, 50 for tune and 12 for transpose, so the parameter ranges sit symmetric around zero. I could have patched the offsets and kept the two-branch form, but one shared decode/encode pair with a centre argument is both simpler and exactly invertible. Encode clamps to the byte's -128..127 range, and the header comment should now say that.

The dispatch comparisons leave edge cases, so I'm working rows out by hand from the layout. All zeros must give 50 and 12. Bytes 0x32 and 0x0C give +50 and +12, so 100 and 24. 0x4E with bit 0 set is 0xCE, which is -50, so 0. 0x74 with bit 1 set is 0xF4, which is -12, so 0. 0xFF must give -1, so 49 or 11. A raw 5 of 0x45 has bits 2 and 6 set, and those bits must not change the reading. The expected values come from the byte meaning, not from running the code.

The new test should pin down both directions. Parsing each row must give the hand-worked values. Building over a blank buffer must write back raw 6 and raw 7 exactly, and only the two sign bits of raw 5. In the existing round-trip test, raw 5 is now drawn over the full 0..127 so that the other data bytes' bits are covered. Elsewhere, the simulator's default globals (27 and 10) still need their comments updated, since they now mean +27 cents and +10 semitones. The editor test helper's note about raw 5 also needs rewording.